Skinned windows that are meant to be resizable, such as file dialogs, cannot be resized by the user today. The skin's frame draws a border ring, but pressing on it does nothing and the cursor never changes over it, so the only way to change the size is to maximise. Dragging the border or a corner should resize the window, and the cursor should show which way it will resize. This must not apply to fixed-size or maximised windows. Dragging the caption, including the part next to the corner where the icon sits, must still move the window rather than resize it.

Today WindowFrame handles the mouse only for the caption. In mousePressEvent a left press inside captionRect() starts a drag, and anything else goes to QWidget::mousePressEvent. mouseMoveEvent moves window_ while dragging_ is set and the left button is held. The frame is frameless and draws its own border ring from the theme's Metric::BorderLeft/Top/Right/Bottom, so the window system gives no resize handles. Nothing in the frame turns a press on the ring into a resize, and the cursor never changes there. That is the whole gap.

First I need to know when resizing is allowed at all. canMaximise() already compares window_->minimumSize() with maximumSize(), so I can reuse that test: a window is resizable when the two sizes differ and it is not maximised. I'll put that in a small resizable() helper. Then I need a hit test that maps a point in the frame to the edges under it, as Qt::Edges. The border metrics may be zero or one pixel, which is too thin to catch reliably. So I clamp each one to at least 1, and I let a corner zone along each edge count for both edges. I'll use a 12-pixel corner. Near a corner, the pixels on the top or bottom ring near the left or right count as that side too, and the same holds the other way round. Corners then become diagonal grips without widening the ring.

For the actual resize I would rather not compute geometry by hand from mouse moves. That would fight minimum sizes, the window manager and Wayland, where clients cannot position themselves. QWindow::startSystemResize(edges) hands the gesture to the window system, unlike dragging, which moves window_ itself. If window_->windowHandle() is null there is nothing to do, so the press is simply swallowed. The resize check has to run before the caption check, so a press on the outermost ring pixels above the caption resizes. Everywhere else the caption keeps its move behaviour.

This is where the edge case sits. The corner zone is measured against the whole frame. Only points that are actually on the ring get edges; the rest of the caption, the icon included, gives none. A point such as (6, 14) on the left of the caption is inside the 12-pixel corner width, but it is not on the top ring. If the left border is thin it is not on the left ring either, so no edges come back and it still moves the window. I want a test that pins exactly that.

For the cursors, the frame needs setMouseTracking(true) so that it gets move events without a button held. mouseMoveEvent first keeps the drag path, now with an early return. Otherwise it looks up the edges, but only when resizable() is true. It sets SizeFDiagCursor for top-left and bottom-right, SizeBDiagCursor for top-right and bottom-left, SizeHorCursor and SizeVerCursor for single edges, and calls unsetCursor() elsewhere. A maximised or fixed-size window then never shows a resize cursor. The header needs the two private declarations next to canMaximise().

The test should build a resizable 500×300 window with catalogue skin 25. It presses at (6, 14) on the frame, moves by (-10, 25) and releases. It should then check that the position moved by that offset and the size stayed 500×300. The system resize itself is hard to drive from a unit test, so guarding the caption against the new ring is the useful thing to lock down.